When a user points the debug log at a file of their own with the //debugfile command, the client treats that file the same way as its own default log. Once the file passes the size bound, the client moves it to a "previous" name and starts over. That can rename a user's existing file and overwrite whatever sits at the previous name. A file a person names should only ever be appended to: never moved, cut or removed, with nothing beside it touched. Runaway growth should still be limited by dropping later lines and leaving one note saying so. The client's own default log should keep its current rotation.

Today vorn_client_set_debug_logfile_name stores explicit_path, and vorn_client_try_open_debug_logfile always opens it with debug_logfile.open_bounded against VORN_DEBUG_LOG_SIZE_LIMIT. The bounded mode keeps the file under the limit by moving it to its previous name when it fills. That is fine for the client's own file in the configuration directory, but the same path is taken for a name typed into //debugfile. The state has no record of who chose the path, so it cannot behave differently for the two cases.

I'll keep a users_path flag next to explicit_path under state_lock. forget_names clears it. vorn_client_open_autoopen_debug_logfile sets it to false, because that path is the client's own. The two setters share one helper that takes the flag and the refusal text, so each public name keeps its own "logfile already open" message. The flag is only set when strdup actually produced a path. At open time the flag selects debug_logfile.open_capped instead of open_bounded. Capped mode appends only and drops lines past the cap. I prefer a separate entry point, vorn_client_set_users_debug_logfile_name, to adding a parameter to the existing setter, because callers of the old one keep their meaning. I also add vorn_client_debug_logfile_is_users so that callers can ask which kind of name is set.

The //debugfile command needs care. It now names the new file as the user's. If opening fails, it restores the old name, and that old name must come back as what it was. It could be the client's default log or a file the user named earlier, so I read is_users before closing and choose the matching setter when restoring. Otherwise a failed //debugfile would turn the client's own log into a capped one, or expose a user's earlier file to rotation.

Tests should pin down three cases, starting from a 17 MiB file at the log name with something at the previous name. For the client's own log, the old contents move to notes.old.log and the new file starts with the bound note. For a person's file, the line is only appended and the file at the previous name is untouched. That should hold even when a folder stands at the previous name. In the command test, a failed //debugfile leaves is_users at 0 for the default log. A successful one sets it to 1, and a later failure keeps it at 1.